Two folder scans share the same directory-walking logic, each with its own copy. One fills voice book categories from a folder, and the other indexes Start Menu programs. Both skip the same entries and descend only into scannable sub-folders. Keeping two copies invites drift, such as one scan learning to avoid junction loops while the other does not. They should share one walk and keep their behaviour.

At present FillFromFolder opens its own FindFirstFileW/FindNextFileW loop with an fw::FindHandle. It skips entries that IsSkippedEntry rejects and builds the full path. Files go to AddFileAsButton. It recurses into a sub-folder only when takeSubFolders is set and IsScannableSubFolder passes. ProgramIndex::Build has the same loop, with a different per-file action and recursion into Build. I plan to lift the loop into ForEachFolderEntry next to IsScannableSubFolder. It takes one callback for files and one for scannable sub-folders, and both receive the full path and the find data.

FillFromFolder then passes AddFileAsButton as the file callback. Its sub-folder callback returns early when takeSubFolders is false, which matches the old condition because the helper already applies IsScannableSubFolder. I use std::function rather than a template, so the helper can live in the .cpp file. The cost of that should not matter next to file-system calls. A folder that cannot be listed still yields nothing. A test should check that the same buttons and sub-categories come out, that "." and ".." and skipped entries stay out, and that sub-folders are ignored when takeSubFolders is false.